When a selection stream holds polygon points or bounds outside the image, reading it back keeps those out-of-range coordinates. The mask, though, is clipped to the image. Stored points and bounds should be clamped to the image, so the polygon and its bounds agree with the mask.

Today, ReadSelectionStream accepts a record whose third point x and bounds x2 have been patched to 2000000000, and it builds a mask clipped to the 10×10 bitmap. The polygon and the X2 of GetSelectionPolygonStore probably keep the huge values, though I still need to check where the read path copies them. The result is a selection whose stored geometry claims far more than the mask covers. Rejecting the record is one option, but the existing hostile-record tests already cover that kind of rejection. Here I want the read to succeed and the points and bounds held to the image extent, 10 in this case. That also means any code reading GetSelectionPolygon gets coordinates it can trust.

The clamp should apply to every point and to all four bound fields, at both the low and the high end. The test writes a known 2..6 by 3..7 rectangle selection and corrupts the two fields at offsets 28 and 52. It expects the read to succeed, with point 2 x equal to 10 and X2 equal to 10. It also expects the mask count to stay 16, so the mask still reflects the record.